The production settings loader still checks a test-only environment variable, BRENVO_AGENT_TEST_ROOT, and puts its value in front of the fixed settings path. A shipped agent should read only its fixed settings path and the real environment, with nothing able to redirect it. Tests should still cover what the process source actually reads.

Today SettingsSource::process() starts from the default base_path and then checks std::getenv(kTestRootVariable). If that variable is set, it prefixes its value to kSettingsBasePath. The only reason for this is the test ProcessSourceHonoursTheTestRoot, which writes a temp agent.toml and sets and unsets process-wide environment variables around Settings::load(). Tests that need another path can already build a SettingsSource with their own base_path and getenv function, so the hook is not needed. I'll drop the branch and the kTestRootVariable constant, and change the header comment to say the source is the fixed path plus the real environment. I still need to search the project for any other users of the constant or the variable, such as scripts or other tests.

The test no longer needs to call load() or mutate the environment. It should pin down three things. First, process().base_path equals "/etc/brenvo/agent". Second, its getenv returns the same value as std::getenv("PATH"), asserting PATH is set before comparing. Third, it returns nullopt for a variable that is surely unset. This checks the lambda's handling of both the present and the missing case without depending on any files on disk.